The VeskToolProcess tests have names that are whole sentences, such as LiveFillSeenByEveryCommandDetachesAndIsReused and FollowWaitsForEachWriterAndEndsOnAWithdrawnQueueWithoutWait. They are hard to read in test output, awkward to type in a test filter, and they repeat what the comment above each test already says at more length. Each test should get a short name that says what it covers, and the comment should keep carrying the full behaviour. What the tests check must not change. The other suites in the project are getting the same treatment, so naming should be consistent across them.

Seven TEST_F cases on the VeskToolProcess fixture in this file have sentence-length names. A few already pass as short, such as StatusAndOneLine's neighbours in other suites. Each of the long ones has a comment directly above it that states the behaviour fully: the live fill seen by every command, the status line every command ends with, the damage kinds `check` reports, a table spoilt under a running command, follow ending as the writer's table, follow --wait across writers and a withdrawn queue, and the demo. So the name and the comment say the same thing twice, and the name is the worse place to say it.

The need is practical. These names show up in every gtest report, in failure lines and in --gtest_filter patterns, where a sixty-character identifier is tiring to read and easy to mistype. The same cleanup runs through the MemRegion, stress, ownership, sentry and counter table suites, so these tests should follow the same pattern: a fixture name plus a short noun phrase.

I want to change only the identifier after the fixture. The comments stay as they are, because they now carry the description. The bodies stay untouched. I considered also trimming the comments or folding them into shorter ones, but the comments are exactly what makes short names acceptable, so they keep their full text. I also considered moving to parameterised tests, as the counter table file does with its typed suite. That would change structure for no gain here, since these are single process-level scenarios.

For the new names I take the subject of each comment: LiveFill, StatusAndOneLine, CheckReportsDamage, SpoiltUnderACommand, FollowShowsEveryChange, FollowWaitAndWithdrawnQueue and Demo. They must stay unique within the VeskToolProcess fixture, and they are, since none repeats. They should also avoid underscores, because gtest builds class names from fixture and test name and underscores can collide. None of the chosen names uses one. A name can lose detail. FollowShowsEveryChange no longer mentions ending as the writer's table, for example, but the comment above it still says so. Where two follow tests exist, I keep both starting with Follow so that a filter like VeskToolProcess.Follow* still picks both.

Anything outside the file that names these tests by their old spelling breaks quietly. That includes CI filter lists, scripts that run a single case, sharding or skip lists, and documentation. It probably needs a search across the project for the old identifiers before I settle this. A filter that no longer matches simply runs nothing, so it would not fail loudly.

No new test is needed, since behaviour stays the same. What I should confirm is that the suite still compiles and that --gtest_list_tests for VeskToolProcess lists the same number of cases under the new names. The cases should also pass as they did before, so that the rename has not touched a body by accident.